Today the viewer's `--anim` takes a single animation name, and giving it twice keeps only the last name. Models exported from tools like Blender often carry dozens of actions with names such as "CharacterArmature|Walk", and people want to view or convert several of them together. `--anim` should accept a list: comma-separated names, repeated flags, or both, kept in the order given. An empty name, whether from an empty argument, a doubled comma or a trailing comma, should be a usage error with a clear message. `--sheet` draws one animation, so it should refuse more than one.

Right now the keyframe options hold one string, `md2.keyframes.animation`, which defaults to empty. The options parser stores whatever follows `--anim` there. A second `--anim` overwrites the first, and the "later file and name win" case pins that down by expecting "pain" after `--anim run ... --anim=pain`. The same single string goes through the MD2 path (`md2ToPosedMesh` takes it), the glTF reader (`options.animation`) and `convertToMd2`. A user therefore cannot ask for two runs out of a model that has many.

I'll turn the field into a vector of names, `animations`, in the keyframe options and in the glTF read options. An empty vector keeps today's meaning of an empty string: all animations. Callers that passed `""` will pass `{}` instead. The other tests for conversion and glTF reading move to one-element lists, and the "no animation named" messages should stay the same. I considered splitting the list only on commas, or only collecting repeated flags. Doing both is cheap, and each suits a different habit: commas are handy on a typed command line, repeats are handy from scripts. The repeated case also settles the old semantics. Each `--anim` now appends, while `--skin`, `--weapon` and `--screenshot` keep "later wins", so I'll rename that test case to say so.

Commas are the separator because animation names from exporters use the pipe, as in "Armature|Walk". The pipe has to pass through untouched, so one test mixes a comma list with `--anim=Armature|Walk` and expects three names in order. This does mean a name that itself holds a comma can't be asked for. That seems acceptable for now.

Empty entries are the edge cases. A bare `--anim ""` should fail with a message starting "--anim needs". "run,,pain" has a hole in the middle, and the message should quote the argument back: "split by commas, not 'run,,pain'". A trailing comma, "run,", should also fail, and its message contains "--anim needs animation names". I'll build one message that covers all three so the tests can match on substrings. I'd rather reject these than silently drop empty pieces, since a stray comma usually means a typo in a name.

`--sheet` draws a single animation's frames. Two names with it is ambiguous, so the parser should reject that with "--sheet draws one animation" as a usage fault with exit code 2, like the other option faults. Whether the check counts names after all flags are parsed, so that repeated `--anim` is caught too, needs care in the implementation. The test uses the comma form.

Beyond the parser, whatever picks runs from a model now has to select several. For glTF it probably gathers the matching animations in order. For MD2 it keeps the matching frame runs. The frame-name helper for writing MD2s seems to be moving elsewhere along with this work, and the conversion tests gain a model with 24 animations. The tests here should pin down: the empty default, a single name, comma plus repeat concatenation in order, the accumulate-across-flags case, the three empty-name faults, and the sheet restriction.